The settings loader should accept a stored number written with an explicit leading plus sign and blanks around it, such as "MaskOption=  +4 ", and read it as 4 rather than treating it as a fault and repairing it to the default. Today only blanks are checked, so a plus sign is not covered.

The ConvertsAndRepairsStoredValues cases compare each stored input with the resulting settings string, where the default is "File As|2|0|250|11". "MaskOption=4" gives 4 and "NameLimit=-5" keeps -5, so a minus sign is accepted. The blank case checks only "  4 ". Nothing checks a plus sign, and that form can appear in a settings file edited by hand. I still need to look at how the conversion reads the text, to confirm that the sign is taken after leading blanks and that trailing blanks are not counted as garbage.

Rather than adding another row, I am folding the sign into the existing blank case, so one input covers both blanks and a sign. The comment changes to "nor are blanks around a number or a sign". The expected result stays "File As|4|0|250|11". If the loader turns out to refuse the plus sign, it falls back to the 2 default and this case fails, which is exactly the behaviour the test should pin down.